Opening the readme, the manual, a log file or the log folder can fail with no word to the user. The desktop's handler may start and then find no program for the file's type, and we only learn whether the handler started. The app should report such a failure in a box with the reason. Separately, our message boxes and input boxes can come out narrower than their caption, so the window title is cut off. A box should be at least wide enough to show its whole title.

The real launcher's openUrl checks the scheme and calls QDesktopServices::openUrl. That only says whether the handler could be launched. A file that xdg-open then cannot hand to any program looks like a success, so the readme, manual and log menu actions stay silent. The launcher interface now has openUrlFollowed, which takes a context object and a failure callback. OpenWithXdgOpen runs xdg-open as a watched child process and passes back the last line of its error output as the reason. I'll override openUrlFollowed in the real launcher to delegate to that, and keep openUrl as it is for callers that don't care. Reusing QDesktopServices won't work because it gives no result after the start. The test doubles already implement the override, and the real path can be tested with a fake xdg-open placed first on PATH.

The width problem has a separate cause. A QMessageBox sizes itself from its layout when shown and then fixes that size, so a long caption with short text gets truncated. For each box I'll estimate the title bar's needs: the caption's width in a bold version of the box font, plus about eight line heights for the frame icon, three buttons and the gaps between them. This is a guess, because the window manager draws the frame. When the box has a grid layout, as a message box does, I'll add a fixed-width, zero-height spacer row spanning every column. A QInputDialog builds its layout only when shown, so there I'll set the minimum width on its prompt label instead.

I'll apply this last in createMessageBox and createInputBox, after the caption is set, because the width depends on windowTitle. A test should check that a box with a long caption and a short text is at least as wide as that estimate.